The stdcost tool prints its own messages, such as the check-variance verdict on a period's cost-variance settlement, only in English. Chinese users should see them in their own language: the one --lang names, or else the one their locale gives. Today --lang is also refused unless --db or a bare connection string is given.

RunCheckVariance passes fixed English format strings straight to fprintf, picking one by whether the period is settled, and fills in period.Text(). So the verdict comes out in English whatever language the user has chosen. I mean to wrap each format string in the translation lookup from words.h, which takes its text from the gettext catalogues. I translate the whole sentence, not fragments, because Chinese word order around the period differs from the English. The %s placeholder has to stay in every translated entry. Otherwise the fprintf argument no longer matches the format.

This needs other changes too. The command-line parser has to stop refusing --lang on its own or with a context property string, since --lang now also picks the program's language. Its help text should list chs|cht|en and say how the locale maps when --lang is absent. The chs and cht catalogues need both sentences. A test should run the binary under different locales and --lang values and check that the unsettled-period message for 2011.09 comes out in simplified and in traditional Chinese.